The start-up step that prepares the section library does nothing, so the library is not put into its initial state when the editor starts. I want start-up to reset the section library properly, giving later filing steps and palettes a valid starting tree.

Right now initializeSectionLibrary is an empty placeholder, with a comment saying the section library supplies the work. The section library now exists as classSections, with the global SectionLibrary and an Initialize method. Its slot rules say slot 0 always exists. So the start-up step only has to include sections/classSections.h and call SectionLibrary.Initialize(). I will also shorten the comment, since the step is no longer a stub.

I am deliberately not calling LoadSectionLibrary here. That function initializes the library and then files each member from the archive index whose archive and member names are not blank, reporting progress through a StartupUpdate. Filing probably belongs to a later start-up step that can pass that callback, and running it here would duplicate the work, so the task's scope is only the reset. The neighbouring palette steps, createSectionTabs and createFeatureTabs, stay empty. A test should check that after start-up the library holds slot 0 with a blank world, so that the first filed member lands in slot 0, as the path-walk table expects.